The teacher code and the "students may register" switch currently live in the shared global login state, even though only the login screen uses them. They should belong to the login screen itself, and tests should be able to read them from there. This keeps shared state small and clear.

Right now `s.login.teacherCode` and `s.login.studentsMayRegister` sit in the shared state. The screen reads them when it checks the typed password in `submitTeacherCode`. It reads them again to decide whether `CMD_Klas_Naam_Toevoegen` is visible or enabled, when it builds the help text, and when `Command14_Click` stores a new code after `writeSettings`. The settings loaders probably fill those fields as a side effect. That hides who owns the data.

I'll give `LoginScreen` its own `records::Settings settings_`. It starts as an empty code with registration off, and a const `settings()` getter exposes it. The loaders (`runSettingsStep`, `retryReadingSettings`) take a pointer to that member, so whoever reads the file hands the data back directly. Every reader of the two fields then switches to `settings_`. One place is easy to miss: `Command14_Click` must write the new code only after `writeSettings` succeeds, exactly as it does today.

The loader signatures still need checking, as do any other users of the old state fields. If nothing else uses those fields, they can go. The teacher test should pin down that the code stays the default when the save fails and becomes "Tafel7" after a successful change, read through `form7->settings()`.